An FTP upload account that names a remote subdirectory should put files in that subdirectory and return a link that includes it. The test of logging out only when a run ends normally uses an account with no subdirectory, so this common setup goes unchecked.

The logout test writes the FTP definition with empty strings in the last two slots of test::writeFtpDefinition. It expects the upload link to be kRoot plus "/a.jpg". I take the fifth argument to be the remote directory, but I still need to confirm that in the helper. I want an account that sets it to "pics" to upload to and link under kRoot + "/pics/a.jpg".

I am changing this existing test rather than adding a separate one. It already counts USER commands and checks that the connection is closed after a normal end. Entering a subdirectory during prepare() probably adds directory commands to the session. Keeping the USER count at 1 then shows the subdirectory is handled inside the single login and adds no reconnect.

The FTP target code has to join the directory into both the remote path and the returned link. I should check that an empty directory still gives kRoot + "/a.jpg" with no doubled slash. Another test probably needs to keep covering that empty case.